When an extension writes a TraceV2 record, the log sink gets the level, location and text but not the trace subsystem handle the caller passed. Tests therefore cannot tell when a trace went to the wrong subsystem. The sink should carry that handle so they can check it.

Right now LoggingWrapper::trace_v2_printf ignores its TavMwSpiTraceSubsystemHandle_2T parameter: it is commented out. The LogRecord it builds holds kind, file, function, line, traceLevel and text, so a sink can't tell which subsystem the caller targeted. If the extension passes the wrong handle, every capture still looks correct. I'll add a handle field to LogRecord, typed as the SPI's own handle struct, and set it in trace_v2_printf exactly as passed. I prefer this to collapsing it to a subsystem id, because the context half matters too. The header then has to include host/TavMgmtSpi.h. The default is {0, 0}, matching the "all zero otherwise" convention for non-TraceV2 kinds, the way the other fields use -1.

The HostLogging test should assert that a TraceV2 record's handle.subsystemId and context equal Kel::Trace::Netconf's. It should also assert that the id differs from the earlier non-TraceV2 record's zero handle. That pins the value as the caller's actual handle and not a default.